Reading an order means decoding the stored menu from hex text, and a menu runs to a few thousand digits, so this decoding is done often and costs too much. It should be faster, but the bytes it produces must stay exactly the same for every input. That includes either letter case, characters that are not valid hex digits, and an odd trailing digit.

Today `HexToBytes` sizes the output to half the input and walks index pairs while `i + 1 < hex.size()`. Each pair goes through `HexPair`, which calls `Nibble` twice. `Nibble` branches on the 0x40 and 0x20 bits to pick an offset of 87, 55 or 48. It does no validation, so bytes outside the hex alphabet wrap around in unsigned arithmetic. `HexPair` then shifts the high nibble, ORs in the low one and masks with 0xFF. That is per-digit branching for thousands of digits on every order read. I plan to make `Nibble` constexpr and build a 256-entry table from it at compile time, so each digit becomes a single lookup. I keep `Nibble` as the one statement of the rule rather than hand-writing a table of hex digits, because the odd values for non-hex bytes have to match bit for bit.

Storing only the low byte of each `Nibble` result is enough. The masked result depends only on the low four bits of the high digit's value and the low eight bits of the low digit's value, and the cast to unsigned char does the masking. Indexing through an unsigned char cast covers signed `char`. The loop becomes a pointer walk over the output bytes. For odd lengths it still drops the trailing digit, and empty input still gives an empty string. The lambda initializer needs C++17, and `<array>` probably needs to be included. A test should compare all 65,536 pairs against the old formula, and cover odd-length input, empty input and mixed-case input.